Nothing checks what the slicer plans when a frame cut list has a thrown stretch that starts after the clip's last keyframe, so that behaviour could change unnoticed. With cuts "10 230 235 240", the plan should throw everything from frame 230 to the end of the clip, skip the kept piece it cannot place, and end the last kept part at frame 230.

In the SlicerPlan tests I can give plan() a cut list with "-f" and read the printed plan. From the existing output, the clip's last keyframe is at frame 225 (00:00:09.00000) and it ends at frame 250 (00:00:10.00000). With "10 230 235 240", the kept stretch that should start at 240 has no keyframe after it. The planner says it will use the end of the clip, reports "Frame 250 -> Frame 240 [KEPT]" as not valid and skips it. The thrown stretch from 230 then becomes "230 -> End of Clip [THROWN]". ThrownStretchWithoutKeyFrameMergesTheKeptOnes covers a thrown stretch that has no keyframe inside it, but nothing covers one that runs past the last keyframe.

I'll add a test, ThrownStretchAfterTheLastKeyFrameRunsToTheEnd, that matches the whole block of messages as one string. That fixes the order of the lines, the frame padding and the timestamps. I'll also use part_ends to check that there are exactly two parts and that the second ends at frame 230 as KEPT, so that 235 and 240 don't leak into the cut boundaries. I'll put r.out, or r.err for the exit code, in the failure messages so a mismatch is easy to read. Exit code 0 is expected.